The cross-correlation pads every span up to the next power of two before transforming it. For a span just past a power of two, that almost doubles the transform length, and the memory and time go with it. The transform library is about as fast on lengths made of small factors. The padded length should be the shortest length that is still fast. It must stay a multiple of four so the real transforms keep their fast path. The results must not change.

Today cross_correlate sets its circular length to the larger of std::bit_ceil(span.size()) and SHORTEST_FFT_LENGTH, which is 4. The comments already explain why 4 matters: the real transforms take the fast path only on multiples of 4. They also say a circular correlation at least as long as the span reads span[n + k] without wrapping for every lag k up to span - window. So any length at or above span.size() is correct. A power of two is just the easy pick, not a needed one. The library has butterflies of its own for factors 2, 3 and 5, and is about as fast per point on any length built from them. The shortest such length sits, on average, a third below the next power of two.

I'll round the span size up to a multiple of 4, with a floor of 4. Then I step up in fours until the length has no prime factor other than 2, 3 and 5. Stepping in fours keeps the multiple-of-4 property. The search ends quickly, because the next power of two is itself a multiple of 4 made only of twos. The LARGEST_FFT_LENGTH bound stays as it is. The new length never exceeds the old power-of-two length, so it probably still fits under it, though the check against it needs a look. Tests should pin down that the correlation values are unchanged for spans at, just below and just past powers of two, and for tiny spans. The chosen length should be at least the span, a multiple of 4, and no more than the old power-of-two length.